When the main window converts a whole folder, two pictures can end up making the same output file. A phone's HEIC and a JPEG of the same name both become IMG_1.jpg, and names that differ only in case are one file on a memory card. The second one silently writes over the first. The command-line batch already refuses such a picture and names the one it clashes with. The folder batch in the window should do the same, so no picture is lost.

Today the collision check lives inside PlanJobs on the command-line side. It folds output paths to one case, keys them through a pathKey that resolves the folder's links, and refuses a job whose output is already claimed. It lets two originals modified in place coexist when they differ only in case. With modify it refuses another type written over an input, and without modify it refuses any new file over an input. frmMain::Timer1_Timer builds its folder jobs with JobsOf and BatchTargetPath but never runs that check, so the window's batch can write one output twice.

I don't want a second copy of this logic in the window. I'll move it, with pathKey, next to JobsOf as a RefuseCollidingOutputs(jobs, modify) that marks refusals in place. PlanJobs and Timer1_Timer then both call it, and Timer1_Timer's jobs list can no longer be const. While moving it, the "another original" test can use the inPlace flag already computed, since that is the same comparison of key against the job's source key. pathKey becomes file-local in its new home, so the copy in the command-line file goes.

A table test on JobsOf plus the function should pin these cases down. HEIC beside a JPEG of its name, without modify, refuses the second job. Case-only name differences without modify refuse the second, and in place with "m" refuse neither. With "m", the HEIC whose JPEG would replace the existing JPEG is the one refused, at index 0. Distinct names refuse nothing. A window test with an AVIF and a JPEG of one name should show the failure text naming the first, a count of one image not converted, and the surviving output.